Saving a document or exporting it as CSV can currently overwrite, or write into, the run log that the document itself uses. The save can also target a destination that is not an ordinary file. Saving and CSV export should refuse such targets with a clear message, so the run log is never clobbered.

Right now CZentakDoc::Save and SaveCsv pass the chosen path straight to CWholeFileWrite::Replace together with m_strFileError. Nothing there knows which file is this document's run log, so a user who picks that path replaces the log. Replace now takes a list of run-log paths and checks the target before it opens the QSaveFile. The simplest fix on the document side is to pass {RunLogPath()} from both Save and SaveCsv. I prefer this to putting a separate check in each caller because Replace fills the error string and the callers already surface m_strFileError.

The path comparison itself lives in COutputTarget, so whether aliases such as relative paths or links resolve to the same log still needs a look there. A test should show three things. Saving or exporting CSV onto RunLogPath() returns false. Nothing is written. m_strFileError carries the refusal. The title and path name must also stay unchanged when Save refuses, because the refusal returns before SetTitle and SetPathName run.